CMorvane still offers one-off accessors such as GetButtonManager, GetPersistentCells and GetD3D. They duplicate access that is already grouped under the app's subsystem views: Scenario(), Stages(), Graphics() and Input(). Callers reach the same objects two different ways. The interpreter tests should reach the button manager and the persistent cells through the grouped views like the rest of the code, so the legacy accessors can go away.

Today the interpreter tests ask the app directly for the button manager and for the persistent flag cells. They call App().GetButtonManager() and App().GetPersistentCells(). Elsewhere the code already goes through grouped views such as App().Scenario().script_state, App().Stages().stage_record and App().Graphics().kg_manager. So two styles live side by side, and the flat getters keep CMorvane's surface wide. I am moving every caller onto the grouped form. The button manager becomes Ui().button_manager, persistent_cells sits under Scenario(), and d3d sits under Graphics().

These tests are only one caller among many. The gallery screens, the gallery and picture-loader tests, and the cut-in tests need the same rewrite. The flat getters can be deleted only once nothing uses them, and I still need to check for any callers beyond these. Behaviour must not change. Each call hands back a reference to the same object as before, so the context-name check ("Message") and the masked flag-cell checks around kFlagBase should pass unchanged. Those existing assertions are the test that the rerouting is exact.